Compiling a work-area filter or scope expression into a block depends today on a compiler function being registered at runtime. When nothing registers one, the compile just fails, so a build without that registration cannot compile expressions such as "PARENT > 1", and the test for it has two outcomes depending on setup. The macro compiler is part of the project, so the work-area compile should always use it. Valid text should produce a block in the result item, and text that does not compile should fail cleanly. That makes the behaviour the same in every build and lets the test assert a single outcome.

Right now genericCompile wraps the text as "{||text}" in a local buffer. It then reads a BlockCompiler function pointer from compilerEntry, a file-local variable that only setBlockCompiler fills in. If the pointer is null, or the work area has no result item, it returns 2. Otherwise it calls the compiler into a temporary item, copies the item into a->result if it is a block, and releases the temporary. blockCompiler() and setBlockCompiler() are the only way in, and compile_hook.h declares them. The work-area test includes that header so it can branch on blockCompiler(). When no compiler is registered it only checks that the compile returns 2.

That indirection is the root of the problem. The macro compiler exists in the project, but the RDD layer reaches it only through a hook that somebody has to wire up. Instead I'll call the macro runner directly from macro/run.h. I'll push the wrapped text as a string and call macroRun(false). As I understand it, that compiles and runs "{||text}" and leaves one Item on top of the stack: either the block or the failure's status. Success then means r == 0 and vm.top is a T_BLOCK. In that case I copy vm.top into *a->result. Either way I pop the one item, so the stack stays balanced on both paths. This also removes the tempAlloc/tempRelease pair. Keeping the hook and registering it from some startup code would fix the symptom, but the global pointer and the "no compiler" path would stay. A direct call is simpler, and it matches the fact that the compiler is always built in.

I need to check the edge cases. The a->result null check has to stay, and it must come before anything is pushed, or the stack goes unbalanced. The 256-byte length limit before the buffer is built is unchanged, and the test still expects text of 257 'x' characters to exit with code 1 and a message containing "1255". I should confirm that macroRun really leaves exactly one item on failure as well as on success. If it doesn't, the single pop is wrong. A malformed expression such as "PARENT >" must come back as 2 and must not raise.

Other places have to change with this. compilerEntry, blockCompiler and setBlockCompiler go away, and so does compile_hook.h, so every caller and include of them needs a look. Several includes are moving along with it: runtime/error.h becomes vm/error.h and vm/hooks.h becomes base/hooks.h. The test file must also stop including runtime/settings.h and use vm/settings.h. In the structure test I'm renaming the local spec array to columns, which probably avoids a clash with a name now visible through the new headers.

The test should state one outcome. Compiling "PARENT > 1" returns 0 and leaves a T_BLOCK in the result. Evaluating that block gives logical true, since KAI's PARENT is 2. Compiling "PARENT >" returns 2. The over-long text still exits with 1255. I'll rename the test so its name says the compile builds a block or fails cleanly.